Inputs from 2^31 up to 2^32 − 1 bytes currently take the 64-bit path, which needs 8 bytes of work memory per input byte. A 2 GiB input therefore asks for 16 GiB of work memory and fails on machines that could manage with half as much. The tool should use a 4-byte-per-byte work array across this whole range, giving output identical to the other paths. Only inputs of 2^32 bytes and more should pay for 64-bit entries, so large files fit in realistic memory.

Today the command-line tool has two choices. Below kWideFrom it calls the int32_t entry points, and otherwise the 64-bit ones. So a 2^31-byte input gets an int64_t work array of 8 n bytes. The CLI test pins this: it gives a 2^31-byte file room for the input but not the work array, and expects the message "17179869184 bytes of work memory". The library already declares bwts_forward_u32_mt, but as a stub that only delegates below 2^31 and returns BWTS_ERROR_MEMORY from there up to 2^32 − 1. The real fix is to make the shared forward_transform body generic over the entry type Word, separate from the arithmetic type Idx. Unsigned 32-bit entries can then be used with 64-bit indexing.

In main I add a middle branch: lengths below kU32Until use transform<uint32_t>, through run_forward and run_inverse overloads that call the _u32_mt_progress functions. I keep int32_t below 2^31 rather than moving everything to uint32_t, because that path is proven and needs no 64-bit arithmetic. The unsigned form reserves its largest value for an empty slot. Its argument check therefore rejects an n greater than the maximum of Word, so the top is 2^32 − 1, and kU32Until should probably sit at 2^32. The header comment needs to describe all three widths.

In this test, the 2^31 case must now fail on 4 n bytes, so the expected text becomes "8589934592 bytes of work memory". The comments should say that the u32 path takes 2^31 and the 64-bit path starts at 2^32. Testing that second switch needs 4 GiB read, which is too slow for this test, so I point to scripts/large_inputs.sh instead. Library tests should check that the unsigned forward fails cleanly when any of its allocations fails, and that it matches the 32-bit output.